Today only the monster list has a context menu. The spawn file's views have none: the "Monster Position" page and the map overview, which is drawn on a plain surface rather than a list. Users want the same menus there as on the monster list, opened by right-click or by Shift+F10, with actions that depend on where the pointer or the keyboard focus is on the map. They also want the file's save, undo/redo and Keys entries at the end. Some entries have no window shortcut but still need a key hint shown beside their text.

The menu helper in this file knows only item views. `openMenu` takes a `QAbstractItemView*`. `installListMenu` wires a list so that a context-menu event, or the keys it checks for, opens the menu at `keyboardPlace(list)`. `makeMenu` shows a key beside an item only when `keysOf(item.key)` gives a sequence; otherwise the text stands alone. That rules out the overview surface, which is a plain widget. It also rules out items whose key is a gesture or a local key with no window shortcut, which have nothing to display.

I'll widen `openMenu` to take a `QWidget*`. That should be enough, because `reportErrors`, `makeMenu` and `mapToGlobal` only need a widget. I'll add an installer for any widget, built on `EventHook`. It turns both a `QContextMenuEvent` and a Shift+F10 key press into a menu. The item builder gets the widget-local point and whether the mouse asked for it. That way a map can build items for the cell under the pointer on a click, and for the cursor cell on a keyboard request. I'm not reusing `installListMenu`: its `keyboardPlace` assumes a current index in a list. Here the caller passes the place for keyboard requests. A context-menu event whose reason isn't Mouse uses that same place, not the event's position. For key hints, a `MenuItem` gets a fallback `keys` string, which `makeMenu` uses when `keysOf` returns nothing.

Other files need work too. The menus for the spawn page and the overview have to be written and installed, and `MenuItem` needs the new field. The test's menu-reading helper should move into a shared header so both test files can use it. Tests should open each menu by right-click and by Shift+F10, and check the item list and its key column. They should check that a right-click builds items for the clicked cell, and that Shift+F10 uses the keyboard place.